After a quality sweep over a corpus, `--plot` produces only the ratio-against-speed chart. Every summary row appears there as the same round marker, so lossy settings look like lossless ones, and there is no rate-distortion view of how quality trades against bits per pixel. Lossy codecs should stand out on the speed chart. Each quality metric should get its own chart beside FILE, so users can compare codecs on size against fidelity.

Today the corpus sweep test opens the one chart file, counts "<circle" elements and expects three, one per summary row. In the new drawing, rows that are lossy (a JPEG row carries its settings even in a summary) are drawn as diamonds, which come out as paths in the SVG. The rate-distortion charts are written next to the main chart as FILE-rd-METRIC. The current check would therefore fail, and it would also say nothing about the new files. I'll replace the inline read with a small lambda that counts occurrences of any element in any file.

On the speed chart, the test should pin down one circle and two paths, with the two paths being JPEG's two diamonds. I assume no other paths are written to the SVG, such as the Pareto line, but that needs a look at how QSvgGenerator emits them. For each of ssimulacra2, butteraugli-3norm, psnr and ssim, the test should check that summary-rd-METRIC.svg exists and holds exactly two circles: one curve of two points from the JPEG settings' means. A failing count should report its metric name so it is clear which chart broke.